Testing the rows of an SNMP request table takes far too long when some agents do not answer. Today rows go out a fixed number at a time across all agents, and every few rows of a silent agent cost another full round of time-outs. A run should instead ask every agent at once, never send more than a handful of requests to one address at a time, and stop sending to an agent (for a given version and community) once it has clearly gone silent. Its remaining rows should be reported as no answer and marked as not asked. Cancelling should drop outstanding answers at once instead of waiting for them.

Right now SnmpTestRun owns a QThreadPool and sends each row on a thread of its own, bounded by inFlight (16 by default). A shared atomic flag marks cancellation. busy() reports requests still blocking on a thread, and the destructor waits for them. The client interface is moving to asynchronous send/cancel with a reply handler called on the sending thread, and the blocking get goes away. So the pool, the atomic flag and the wait on destruction all lose their purpose. The bigger problem is the time cost. The global bound means a dead agent's rows pass through the pool in batches, and each batch waits out its time-out and retry. That adds up to one round of time-outs per few rows instead of one per agent.

I will keep per-agent queues in row order, keyed by agent address, and count requests out per address, with a perAgent limit of 4 by default. When a request ends, pump() refills that agent's slots. Silence, though, belongs to a session: address, version and community, hence a separate sessionKey and the Heard state. A wrong community on one address must not condemn rows that use a right one. A session counts as silent only when one of its requests has timed out after its retry and none has been answered. Once any request of it is answered, it is never treated as silent. When pump() meets a waiting row of a silent session, it finishes that row as NoAnswer with notAsked set, without sending it. Requests already out when silence is decided still finish on their own, and their answers still count. I considered keeping the thread pool and only skipping silent sessions, but with an asynchronous client the threads buy nothing, and per-address throttling is gentler on agents than one global cap.

m_out maps request ids to addresses, so busy() is simply whether it is non-empty. cancel() cancels each id with the client, clears the queues and ends the run, so busy() is false right after. The generation counter stays, so that the agents start-up for an old run does nothing once a new run has begun. m_pending still drives when done is emitted, including for rows finished without being sent. The .cpp needs rewriting, and whatever shows results should probably learn to show notAsked. The tests' fakes move onto a shared blocking fake, which needs a look for this class too.

Tests should pin down several things. A silent agent with many rows should see about one round of requests, not one per row, and the rest should come back NoAnswer with notAsked set. An agent that answers some requests is never cut short. No address ever has more than perAgent requests out. Two communities on one address are judged apart. Cancel leaves busy() false, and no rowTested arrives after it.